Several conversion paths repeat the same small pieces of logic, each copied by hand: reading an item's EXIF block from the boxes, building the colour profile from an item's own colour boxes, checking whether a photo is large enough to use libavcodec, and reading an hvcC's bytes to tell whether a stream is 8-bit 4:2:0. The copies can drift apart, and a fix to one can miss the others. Each should live in one place, and the photos converted, the decoder chosen, and the EXIF and colour profile written must not change.

Four pieces of logic appear more than once in this file. DecodeWithoutLibheif and ConvertDeepSmall both look up the EXIF item for the primary, read its data and parse it with ParseHeifExif. Both also turn a HeifColour into a profile by mapping the nclx through NclxColourFor and passing it to ColourProfile with the ICC bytes. AvcodecFor and ConvertHeic both multiply the handle's width by its height and compare the product with kAvcodecFromPixels. The tile decoder setup decides whether libde265 can take a stream by reading bytes 16, 17 and 18 of the hvcC payload directly, using masks that mean nothing unless you know the HEVCDecoderConfigurationRecord layout.

For the hvcC check I want the meaning in the box-reading code, not in the decoder. A HevcSampleFormatOf next to the other box readers returns the chroma format and the luma and chroma bit depths, or nothing when the box is shorter than 23 bytes. The decoder then asks directly for chroma format 1 with 8 luma bits and 8 chroma bits. Since the depth is 8 plus the masked low three bits, "equal to 8" is exactly the old "masked bits equal 0", and the size guard is the same. A missing box gives no format, so eightBit420 is false, as before.

In the other three cases I keep helpers in this file. ReadBoxExif returns an empty ExifBlock when there is no EXIF item or its data cannot be read. BoxColourProfile wraps the nclx mapping and ColourProfile. GainsFromAvcodec holds the pixel comparison, using the same inclusive >=, so a photo of exactly kAvcodecFromPixels still counts as large. I considered putting the EXIF and profile helpers in the shared box code, but they rely on ParseHeifExif and ColourProfile, which sit with the conversion side. They stay here.

ConvertDeepSmall can also drop its own primary lookup and use SoundPrimary. Before I do, I need to check that SoundPrimary returns non-null only when meta.primary is set and found in meta.items. The EXIF read still dereferences meta.primary, and it must not accept or reject photos that the old check treated differently. The EXIF read and the profile still happen after the deep decode succeeds, and the profile now goes straight into WriteJpeg, so the order of side effects stays the same.

One difference needs a look. DecodeWithoutLibheif used to leave its exif out-parameter untouched when there was no EXIF item or reading failed. Now it always assigns, so a missing block clears whatever the caller passed in. I think every caller passes a fresh ExifBlock, so nothing changes, but I want to confirm that. The orientation computed right afterwards depends on it.

Tests should pin the decoder choice for hvcC records declaring 8-bit 4:2:0, 10-bit 4:2:0, 8-bit 4:2:2 and greyscale, plus a record shorter than 23 bytes. Only the first should reach libde265 when libavcodec is absent. They should cover a photo exactly at the pixel threshold and one just below it, for both the avcodec choice and the background loading in ConvertHeic. For the deep small path and the libheif-free path, the written JPEG should carry the same orientation, EXIF and ICC profile as before, including files with no EXIF item and files with only an nclx box.